The helper that picks out the lines of a dump's text containing a given fragment is private to one test file. Other conversion tests now need the same check, so it should live in the shared test support and not be copied into each file.

Right now this test file defines `lines_with` in its anonymous namespace, next to `count_of`. It splits the text on '\n' and keeps every line that contains `part`, including a last line with no newline. Newer tests elsewhere check dump text line by line. One example is checking that rows whose key value changed are written last as INSERT IGNORE. So I'm moving an identical inline `lines_with` into the shared test header, beside `join` and `convert_both_ways`.

If I keep the local copy, the file ends up with two functions of the same signature. Because it does `using namespace agent_test;`, an unqualified call could become ambiguous. That depends on which namespace the header copy sits in, which I still need to check. Renaming the local copy would avoid the clash but keeps a duplicate, so I'm deleting it instead. `count_of` stays local. I also need to confirm this file includes the shared header. No behaviour changes, so the existing tests that call `lines_with` here should compile and pass unchanged.